Several things go wrong around the notification-area icon and the Options menu. When today has a note and the user clicks the tray icon, the reminder brings the window back and removes the icon while the platform is still delivering that click. The periodic refresh while the window sits in the tray should only renew the icon's tip, but it should not act like the user pointing at it. The colour-scheme and font-size menus should behave as exclusive radio choices. A greyed-out "Сворачиваться в значок" should say why it is disabled. Tests should lock all of this down.

Today `BuildDesktopOptions` disables `mnuToTray_` when `Tray1_->hostAvailable()` is false, and `LoadDesktopOptions` does the same on start. The user gets a grey item and no reason. I want to put the availability check in one method, `ShowToTrayAvailability`, and call it from both the menu's `aboutToShow` and loading. It sets the tooltip "Нет области уведомлений" when there is no host and clears it otherwise. A menu shows no item tooltips unless asked, so `mnuOptions_` needs `setToolTipsVisible(true)`. The test checks that exact text, that the menu shows tooltips, and that with a host the tooltip falls back to the action's own text.

The tray has a refresh, and the test reaches its timer through `RefreshTimer()`. That refresh should renew the tip for the present moment and nothing more. `Tray1_MouseMove` sets the selected time to now and recalculates. I expect that is what would fire a reminder for a noted today and bring the window back, so the timer must not go through that path. I'll give `TrayArea` a separate `TipRefresh` signal. `Tray1_TipRefresh` computes `ComputeDayValues` for now and sets only the tooltip, leaving `SelectedMoment`, the balloon and the window alone. I'll check whether the timer currently shares the mouse-move route. The test sets the interval to 1 ms and waits. It expects the window still hidden, the icon visible, no balloon, the moment still 2006-03-05 12:00, and a tip that matches now's tooltip. It compares against both before and after, because a minute boundary may fall inside the wait. It ends with a real click to prove that the reminder path still works.

The click case is subtler. A click computes the present, today's note brings the window back, and that hides the icon from inside the icon's own `activated` signal. Deleting or hiding the icon while the platform is still delivering the event is risky. The return to the window has to be deferred, probably queued to the event loop, so that the icon stays visible and the window stays hidden until every `activated` handler has run. The test connects a probe after the icon's own handler and records both states. It covers the Context, Trigger and DoubleClick reasons. It then waits with `QTRY_VERIFY` for the window and checks the balloon's title against `Balon::ReminderTitle` for today. The existing left-button test has to switch to `QTRY_VERIFY` for the same reason.

For the scheme and font-size menus I want real `QActionGroup`s with exclusivity. The custom-colour action has to be in the same group as the presets, because it is one of the same choices. That gives ten scheme actions in one group. The `mnuFsize` menu's actions should form a single group, with "По умолчанию" (the second) checked by default. Triggering a size that is already checked must keep it checked, not toggle it off. An exclusive group gives that for free, while hand-managed checkable actions would not.

The test file needs a few helpers. `Note` writes a note into the store's notes section under `NotesStore::NoteKey`. `IntoTheTray` sets a fixed 2006 moment with no note, calls `NoBalon` so no balloon is left over, goes to the tray, and asserts the state. The current-time notes use `UniversalToLocal(UniversalNow())`, which means including the time-zone header.

One edge case remains. If the click lands just as the day changes, the note may belong to a different "today" than the one the test wrote. I accept that small window rather than freezing the clock.